The canvas tests only check sprite drawing at a scale of 1. On a scaled screen, such as a laptop at 125% or 150%, or a window fitted to its screen at slightly less than 1, nothing checks which device pixels a sprite covers, how its picture is sampled, or how the clip is mapped. A rounding slip there leaves gaps or seams between sprites, or paints past the clip. I want a test showing that scaled sprite drawing matches the reference oracle exactly, at scales below and above 1, including sprites that sit over every edge of the clip.

The existing test SpritesAtTheClipEdgesAreTheOraclesAndTouchNothingOutside builds everything inline. It makes a 14 x 10 bubble of random premultiplied pixels from an mt19937 seeded with 41, with some pixels transparent. It places sprites of that bubble at eight x positions across a 60 x 30 canvas, at several widths and heights and with alphas cycling through five values. It then compares every row loop against oracle::Draw within the clip (10, 5, 50, 25). That case is thorough, but it only covers the unscaled path.

For the scaled case I want the same inputs: the same bubble and the same set of sprites over the clip edges. Those sprites already cover odd widths, alpha 0 and 255, and overlaps with each clip edge, and those are the cases where rounding goes wrong. Copying the generation code would let the two tests drift apart. So I will move the bubble and the sprite list into two helpers in an anonymous namespace, one returning the PixelBuffer and one returning the vector of Sprite. The sprite helper has to take the bubble by const reference, because each Sprite holds RefOf(bubble) and the bubble must outlive the list. The existing test then calls both helpers and otherwise stays as it is.

The rule under test is that a sprite at logical (x, y, w, h) covers device pixels from floor(x·scale) to ceil((x+w)·scale), with its picture sampled to that size. The clip maps the same way: floored at its origin and ceiled at its far edge. I can express this with the oracle directly. I pass the device clip as Bounds, the sprite origin as down(x) and down(y), and the size as up(x+w) − down(x) and up(y+h) − down(y). I do not add a separate scaled oracle, because reusing the plain one with rounded inputs makes the intended rounding explicit in the test itself.

For scales I pick 0.8 and 1.25 and 1.5 as typical display factors. I add 0.985 to stand for a window shrunk slightly to fit its screen, because a scale just under 1 is where off-by-one rounding is most likely to show. The device image size comes from canvas.Image() and not from my own calculation. I fill the expected buffer white at that size to match the white background copied at (0, 0). If the canvas rounds its own size differently from my floor and ceil, the row-wise comparison still runs over the size the canvas actually produced.

Drawing goes through a CQtCanvas built with a scale argument, with BeginFrame, CopyImage of the background, DrawSprites with the logical clip, and EndFrame. Whether CQtCanvas already accepts a scale and samples pictures the way oracle::Draw does still needs a look. If it does not, the canvas has to change to match. That means the floor and ceil for each sprite rectangle, the same for the clip, and nearest-neighbour sampling consistent with the oracle. Whether the background copy is scaled matters little here, since a plain white background makes that harmless. I also need std::floor and std::ceil available through cmath.

The comparison uses memcmp on each scanline against the expected row, and the failure message names the scale and the row. The check is bit-exact, like the existing test, because any rounding drift shows up as differing words. It also covers pixels outside the device clip, which must remain white.